The price-list CSV export keeps its own copy of the CSV logic: the UTF-8 mark, title lines, ';' separators and CRLF endings. The general table writer does the same work separately, and the two have already drifted apart. The header row of the price-list CSV is not quoted the way the general writer quotes it. Also, the general table writer accepts a destination with any extension, such as .txt or .pdf, and writes it without complaint. I want one CSV format for both exports, and a clear error message when the path ends in something other than .xlsx or .csv.

Today EscribirCsv opens the file itself. It writes the 0xFEFF mark, each title line through csvCampo, a blank line, then kEncabezados joined with ';' without quoting. The rows come next, with the four text fields passed through csvCampo and the prices formatted to two decimals with a comma. EscribirTabla's csv branch does the same job, with the same mark and csvCampo on the titles and the headers. It also handles the .xlsx case. Keeping two CSV writers is why they have already drifted apart.

I will have EscribirCsv build plain rows and give them to EscribirTabla, which owns all the quoting. The row fields are the trimmed code, description, presentation and brand, then the formatted prices or an empty string. The title comes from tituloLineas(c) and the headers from kEncabezados. I pass an empty numericas list because the prices are already text with a comma decimal. I still need to check what EscribirTabla's csv branch does with each row field. It probably runs csvCampo on every cell, prices included, and I need to confirm that csvCampo leaves a value like "12,50" unquoted, so the output stays as it was. The headers will now be quoted when needed, which matches the other export. The comment about the UTF-8 mark moves to the one place that writes it.

For the extension check I add a guard at the top of EscribirTabla. Any suffix other than csv or xlsx, compared case-insensitively, returns "El archivo … debe terminar en .xlsx o .csv." before any file is created. An empty suffix is still accepted and falls through to the non-csv path as before. I leave that alone, because rejecting it could break callers that pass bare names. Callers of EscribirCsv should pass a .csv path. If one passes something else, the result now changes from a CSV to an xlsx or an error, so I need to check the call sites.

A test should cover several cases. For typical rows, EscribirCsv should produce the mark, the titles, a blank line, the headers, and rows with comma-decimal prices. A .txt or .pdf path should return the message and leave no file behind. An uppercase ".CSV" should still give CSV output, and a path with no suffix should still be accepted.